During fast playback, the clock decides whether to drop non-key pictures only from packet timestamps as they arrive. When each picture takes longer to decode than it lasts on screen, packets can still arrive on schedule while the pictures appear late. The clock never notices this, and playback drags. A picture that reaches the screen clearly late should make the player drop to key frames only until it catches up. The threshold for "late" should match the one packets already use.

Right now CFastPlayClock computes the "behind" threshold inside its per-packet update. The threshold is two picture intervals at the current speed, with 25 fps assumed when the rate is unknown, and never less than 40 ms. The clock switches to flKeyOnly when a packet is more than five times that late. All of this looks at packet timestamps against the anchor. The cost of decoding never enters it. If decoding is slower than the frame interval, the display side falls behind while the packet check still sees packets on time. The clock keeps asking for every picture, and we never catch up.

I am moving the threshold calculation into a static BehindUs so that it stays identical in both places. I will store its latest value in m_llBehindUs, which starts at 40000 so that it has a sane value before the first update. A new OnPictureLate(llLateUs) forces flKeyOnly once the clock is anchored and the lateness passes one behind interval. It does nothing if the clock is not anchored, since no speed or threshold is known yet. The way out stays as before: the packet path already leaves flKeyOnly when a picture is on time, so I do not add a second recovery rule.

The caller is in CLumetra::HandleVideoFrame. When m_bFastPlayClock is set, it reports the elapsed microseconds minus the timestamp wait. Tests should check several things. Being late by no more than the behind interval keeps the current level. Being later than that forces key-only. Nothing happens before the clock is anchored. Key-only clears again through the usual on-time packet path.